When the simulator is started with --state pointing at something that isn't an ordinary state file, it misbehaves. A named pipe makes it hang at startup waiting for a writer. A device may be waited on as well. A huge or sparse file gets read into memory in full. Loading the state should instead refuse anything that isn't a regular file of plausible size. It should stop at once with a short error and leave the path untouched, so a wrong argument fails fast instead of stalling tests or demos.

Today StateStore::load opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks into a string until end of file. A missing file still means "no saved state". Nothing checks what kind of object was opened. On a FIFO, open itself blocks until a writer appears. A directory or device goes straight to the read loop, and a gigabyte sparse file is appended into memory before the parser rejects it.

I'll open with O_NONBLOCK so opening a pipe returns immediately, and with O_NOCTTY so a terminal can't become the controlling tty. Then I fstat the descriptor I actually hold and refuse anything where S_ISREG is false. Checking the path with stat first would leave a window in which the object could be swapped before opening. I'll also refuse a st_size above a fixed cap of 65536, since a real state file is well under a kilobyte. A file can still grow after the fstat, so the read loop checks the same bound as it accumulates. Every exit now has to close the descriptor, so a small lambda that closes and throws StateFileError replaces the existing close-and-throw on read errors. It also keeps the "cannot read state file <path>: …" prefix consistent.

The header comment on load should list the new refusals. The end-to-end test should cover a FIFO, a directory, and a 1 GiB sparse file, each giving exit status 1 with "not a regular file" or "larger than 65536 bytes". It should also check that the path's type and size are unchanged afterwards and that the run doesn't hang.